The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, where "saves/saved_game.h" sits ahead of headers it should follow. Some long expressions are wrapped inconsistently, and trailing comments are separated by three spaces instead of two. The code should be brought back in line with the formatter so that later edits produce clean, meaningful diffs.

In this tool's source, "saves/saved_game.h" sits between "ai/computer_player.h" and "core/tick.h", so the include block is not sorted. MoveFields breaks its string concatenation with " to=" stranded at the end of a line. The comment after `CAnimationClocks clocks;` in Best has three spaces before it. None of this changes behaviour. It is drift from the project's formatter, and the same drift shows in the save code, the load screen, the fuzz checks and the chess game. The right fix is to run the formatter over all of them rather than hand-edit one file, so everything matches what the tool would produce.

So I move the include to its sorted place after "rules/perft.h", rewrap MoveFields so the line break falls before " to=", and drop the extra space before the comment. The output strings and call arguments must stay byte-for-byte the same. No new test is needed beyond confirming that everything still builds, that the existing tests pass, and that a formatter check reports nothing left to change.